The default step count of an RF element is set from the particle's entry speed: about 40 steps per RF period of its transit. For a slow particle that the field decelerates, the real transit is longer than the entry speed implies, so it gets too few steps per period. A particle whose speed changes noticeably across the element also meets field phases that depend on its changing arrival time, and coarse steps lose that shift. The result is inaccurate energy gains at the defaults for non-relativistic beams. The default count should account for how much the field can change a particle's energy. Ultra-relativistic particles should keep their present step count.

Today the sub-step count comes only from beta_z at entry. The code takes the transit time L / beta_z, multiplies it by the field's periods per mm/c, and divides by per_period with a 0.95 slack. That is right for a particle whose speed barely changes. It is wrong in two ways when the field can change the kinetic energy by a sizeable fraction. First, a decelerated particle slows down, so its transit spans more periods than counted. Second, the arrival-time error grows with the speed change. The third-order column steps then lose the phase shift roughly as h^3 times the relative speed change, so they need more refinement.

The element has the bound: the integral of |Ez| along the axis, in MeV per unit charge. Elements will expose it through a virtual energy_change_bound() (default 0), read once per tracking call. I'll pass it to substeps as an optional energy_bound. Its default of 0 keeps every other caller unchanged. From the bound I get W = |Q| times the bound.

I count the transit at the slowest speed the particle may reach, at kinetic energy T − W. That speed is capped at ten times slower than entry, so a particle that could be stopped does not get an unbounded count. I then scale the count by cbrt(kappa·delta), clamped to between 1 and 4, where delta = W / (m gamma^3 beta^2) is the relative speed change. The cube root follows from the h^3 error. The clamp bounds the cost, and a lower clamp of 1 means the count is never reduced. With kappa = 500, any delta below 0.2 % leaves the count alone, so ultra-relativistic beams are unaffected.

I skip the whole correction if W is zero, infinite or NaN, if the particle is massless, or if E does not exceed the mass. That also avoids dividing by a zero beta. The steps_for documentation needs updating. A test should run slow electrons, at several betas and energy-change fractions, through the TW field at the defaults. It should check their gains against ten times the steps, and check that relativistic cases keep their step count.